When a person's record file is written where none stood before, the program reports it only as a change. Screens therefore cannot tell a brand-new person at a code from an edit, and may keep showing or holding typed values that belonged to the person shown before at that code.

Today writeFile renames a temporary file over the target and then calls noteChangedFile, and writeNewFile, which fails when the file already exists, calls noteChangedFile too. So a creation and an overwrite reach the change tracking the same way. The change-tracking side is gaining a second list of created files, carried through ChangeGathering and takeStoodChanges, with a noteCreatedFile that also notes the file as changed. The file layer has to feed it.

For writeNewFile it is plain: success means the file did not exist, so it calls noteCreatedFile. For writeFile I check fs::exists on the target just before the rename, using an error_code so the check never throws. If exists fails, it yields false and counts as created, which I accept. There is a small window between the check and the rename, but writeFile promises no exclusivity anyway. I keep the check after beforeRename so that hook runs as before.

A test should pin down a few outcomes. writeFile on a missing path yields createdPerson true. Writing the same path again yields only a change. writeNewFile counts as a creation whenever it succeeds.